Recursive file selection drops some things without a word. A folder that can be listed but not entered is skipped quietly, and a link to a page that leads nowhere is skipped quietly too, whether its target is missing, unreachable or a link that loops. The user is never told that pages were passed over. Each of these should be named in the run's problem list, with the system's reason, while every other page is still taken. An unreadable folder is already reported this way.

Selection already reports a folder it cannot read, with the folder's path, ": can't be read: " and the system's reason. The remaining files are still taken, as the existing unreadable-folder test shows. Two cases are probably not reported. A folder with read but no execute permission can be listed, but checking its entries fails. A link's target status can fail from a missing file, a self-referencing loop, or a path through a folder that cannot be entered. I expect the current code treats a failed status check as "not a regular file" and moves on, so these cases vanish. The fix is to keep the error from those checks and turn it into a problem line. A folder gets ": can't be entered: " and a link gets ": a link that leads to no page: ", each followed by the system's error text. I would not fold both into the existing "can't be read" wording, because the user has to act differently in each case.

The test builds a dangling link and a link that points to itself. It opens the scratch folder to others, then leaves sub readable but not enterable by others. The fixture's linked-page.html, which points into sub, probably covers the third reason. Root enters every folder, so the work runs under seteuid(65534) when the effective user id is 0, and the id is restored afterwards. That user is why others need read and execute on the top folder. The test is POSIX only.

The test pins the exact problem list in sorted order, each line with its reason text: no such file, permission denied, and too many levels of symbolic links. It also pins the files still taken, A.SHTML, a.htm and b.html, with the existing excludes in place.